The FFT analysis's public fft() is not reentrant. It keeps twiddle and bit-reversal tables for the last length it saw, so only one caller may use it at a time. It also does a full complex transform even when the input is real, which is the usual case for sample blocks. I want fft() to be callable from several threads at once without any caller locking. Real input should cost less. Results must stay the same: unnormalised, in natural order, with lengths that are not a power of two left untouched.

Today fft() is a radix-2 decimation-in-frequency transform. It calls prepare(n), which fills the members twiddles and swaps and records preparedSize. The header comment says plainly that this keeps tables for the last length, so one caller at a time. Two threads with different lengths will overwrite each other's tables in the middle of a transform. The block valarray is also a member that the analysis writes into. Every call does the whole complex transform, even though the analysis feeds it real samples, with the imaginary parts all zero.

I could put a mutex around fft(), but that makes callers wait on each other and leaves the work as it is. Instead I'll make the twiddle tables immutable and share them by length. A static planFor(n) will hand out a shared_ptr<const Plan> from a per-length cache, holding the entry only while someone still uses it, so fft() changes no member. For real input I'll pack the pairs of reals as n/2 complex values, transform those, and unpack with the extra half-twiddles. The analysis keeps its own halfPlan for N and does no allocation in its hot path. halfPlan is null when N is not a power of two. Complex input borrows a scratch block per call. The cstdint include and the bit-reversal swaps go away, since the new passes sort themselves.

The tests should compare against the old recurrence for many lengths, including n = 2 and lengths that are 2 times a power of 4. They should check that a length that is not a power of two is unchanged, and that the published spectrum matches the recurrence. They should also run concurrent calls with mixed lengths and mixed real and complex input.